Some test case tables have entries that run past the project's line-length limit, so the formatter flags these test files. The entries should be wrapped to fit, with every case name, input, keyword and expected string left exactly as it is. That keeps the formatting check clean without touching what the tests assert.

In the attribution test, the case table mostly keeps each case on one line. The "OwnNameOnTheDefinitionLine" entry is longer than its neighbour "CallInsideABody" because of its longer name, and it no longer fits the width. Longer cases such as "CallInTheHeaderParentheses" already put one field per line, so the fix is to break this entry the same way: name, source text, keyword list, flag string and expected rows each on their own line. The parser tests have the same problem in "QualifiedMember", "DirectiveEndsAfterKanji" and the concatenated expectation in "NameCutTo127Bytes", and they get the same treatment.

I could instead shorten the case names or split string literals. Either one changes test identifiers or risks changing the bytes being compared, so I only change whitespace and line breaks. Nothing new needs testing. The point is that every literal stays byte-identical, so the existing suites should pass unchanged and the formatter should report no differences.